The Monte-Carlo benchmark no longer measures what the demo actually runs. The demo now also records each run's followed-body position at the picture checkpoints, so it can draw the cloud. The benchmark should do the same work and keep building once the reference function takes the checkpoint interval.

The benchmark's non-floor branch calls demo::runMonteCarlo(scene_, law, steps, monteCarloRuns, nullptr, options) for both penalty and impulse. runMonteCarlo now takes a cloudEvery argument after the sample count. It fills cloudSteps with every cloudEvery-th step, plus the last step when that is not already a checkpoint. Through an ensemble observer, it stores each member's position of the followed particle or rigid body in reference.cloud. So the old call no longer matches the signature. Even apart from that, leaving the observer out would understate the demo's cost.

I'll pass std::max(1, scene_.steps / 8), the same interval the demo uses as ellipseEvery. That way the benchmark times the same observer work. The max guards against scenes with fewer than 8 steps, where steps / 8 would be 0. A zero interval would make the checkpoint loop never advance. This needs <algorithm> for std::max.

The floor branch builds its own records and does not call this function, so it probably needs no change, though that is worth a check. A test should confirm the benchmark compiles and runs for short scenes.